Directory listings now keep entry names in storage owned by the listing, and items only refer to those names. Reading a local folder still builds owning items itself, so it no longer fits. Local folders must list correctly under the new model, with names, sizes, folder flags and dates unchanged.

ReadLocalFolder stats each directory entry and skips any entry whose stat fails. For the rest it fills a TListItem: Name is a copy of the entry name, Attributes is faFolder for directories, Size is 0 for directories and st_size otherwise, and Date is built from st_mtim in milliseconds. It then moves the item into the listing. The listing now keeps its own copy of each name, and an item's Name probably just points into that storage. Assigning a name to a free-standing item and pushing it would leave the item referring to memory the listing does not own. The test helper's comment says this outright: the listing keeps its own copy.

So I fill a plain TDirEntry and call push_back(name, record), which lets the listing copy the name. The name comes from the readdir buffer, which the next call probably reuses, so that copy is required. The attribute, size and date logic stays exactly as it is. The panel's listing builder needs the same change, and tests that keep an item after the listing is gone need an owning holder. A test should read a temp folder holding a file and a subfolder. It should check the names, the file size, the folder flag and zero size, and the dates, reading them after the loop ends.